The summary pane takes the whole application data bundle, though all it needs is the record store and the open log's limits. That ties the pane, and any test of it, to the link layer's shared state. To build it, a test or another window has to assemble the full bundle, and nothing in the pane's signature says what it actually reads. The pane should take only what it uses: read-only access to the log records and to the open log's limits. Its output must stay exactly as it is today.

Today CSummaryPane holds a mutable AppData& and reaches into it for two things. Recompute reads data_.store and data_.limits.get() and passes them to AnalyseLog. The static helpers ChannelCaption and RuleCaption take a const AppData& only to read data.store.unitText. Nothing in the pane writes to AppData, so the mutable reference grants more than the pane uses. It also forces an include of the link layer's AppData header into a pane that deals only with log data.

The fix is to pass the two real dependencies into the constructor: a const LogStore& and a const OpenLogLimits&. The header forward-declares both in place of AppData. The class keeps const references as members, store_ and limits_, instead of data_. ChannelCaption and RuleCaption take a const LogStore&. That fits better anyway, because the channel unit text is a property of the store. Inside Recompute the local store alias stays, now bound to store_, and limits_.get() replaces data_.limits.get(). The rest of the fill is untouched: the channel groups, the MAX/MIN rows, and the raised alarm rule items carrying their index in Qt::UserRole.

I considered passing a LogDocument, as the data list pane does now. That pane needs the document for its changed signal. The summary pane connects to nothing itself; something else calls Recompute. So the store alone is the narrower and more honest dependency. Another option was to copy the limits in, but limits change while the log is open. The pane must read them through a reference at each Recompute, which the const OpenLogLimits& keeps.

The constructor now takes three arguments, two of them required, so I drop the explicit keyword. Lifetime is the edge case to keep in mind. The pane holds references, so the store and the limits object must outlive it. That was already true of AppData, but every caller constructing the pane now has to pass objects that live at least as long. Whoever creates CSummaryPane has to be updated to pass the store and limits instead of the bundle. So does any code calling the static ChannelCaption or RuleCaption with an AppData, which probably includes the PDF report path, given the formats/PdfReport.h include; that needs a look. The source includes logdata/LogStore.h twice after the edit. That is harmless thanks to include guards, but worth tidying.

This belongs to a broader move away from AppData. CDataListPane gets a LogDocument and OpenLogLimits, CDatePickerDlg gets a LogStore, and the link test builds its own LogStore and LogDocument. I keep the summary pane consistent with those.

A test should show the pane is now constructible from a bare LogStore and an OpenLogLimits, with no AppData. With an empty store, Recompute should take the zero-record branch. With a loaded store, the channel groups should read "CH1 (unit)" from the store's unit text. RuleCaption and AlarmDescription should produce the same strings as before for a given alarm. Changing the limits object between two Recompute calls should change the result, which confirms the reference is read live rather than captured once.